Storing the AC predictors after each decoded block is on a hot path, and today it copies the first row and first column one coefficient at a time. The row copy should be faster, while keeping the exact sign-extended values of coefficients 1..7 and 8..56 for every block, luma and chroma, and never touching neighbouring predictor entries.

Mp4DecStoreAcPredictors picks the luma or chroma row and column entries for the current macroblock position. One loop then copies block[k] into the row entry and block[8*k] into the column entry, for k from 1 to 7. The row coefficients are contiguous in the block, so SSE2 can handle them. I load eight int16 values starting at block + 1, which stays inside the 64-coefficient block. I interleave each value with itself and shift right arithmetically by 16, which gives sign-extended 32-bit lanes. That matches the element width the shift assumes.

The predictor entry holds only seven elements, so one 16-byte store followed by a second 16-byte store would run into the next entry. Instead I store four lanes, then two with a 64-bit store, and write element 6 as a scalar. The column values are strided by 8, so gathering them gains little; the column stays a scalar loop, unrolled. A test should use random values across the full int16 range, cover all six block indices, and check both copies exactly. It should also put sentinels in the next row and column entries and confirm they are unchanged.